The viewer draws the side-by-side byte rows in two separate ways. One path handles the plain view, where B sits at the same offsets or at a shift. The other handles the aligned view, where it has its own rows, labels and names row. This means aligned-view features are missing from the plain path and the reverse. One example is marking moved and copied bytes. Another is showing each side's own offset on a row. The two should draw the same way for whichever pairing is shown.

Today `draw_byte_rows` only knows offsets. It reads both files at `start_offset` onward through the source, and the caller draws a single offset column next to them with `draw_offset_column`. `draw_names_row` takes a bare `int64_t shift` plus a defaulted `top_offset` and prints B's shift after its name. The aligned view bypasses both: `draw_mixed_view` branches on `state.aligned` and calls `draw_aligned_rows` and `draw_aligned_names_row`. Only that branch computes named spans and gives them to the map. The plain branch never marks moved bytes. So any change to how rows look has to be made twice, and the two paths drift apart.

My plan is to replace both functions with one position-based pair. `draw_rows` walks positions through the source's pairing. It labels them with one column when B is only shifted, or with a label per side when the layout gives each side a column. That per-side label is the offset of that side's first byte on the row, or no label if the row holds none of that side's bytes. It also takes a vector of `named_span` and restyles those bytes on their own side, including the text column in MODE_HEX_TEXT. `draw_names_row` takes the `pairing` itself, so it can print either the shift or " aligned". It puts each file's part at the top position only where that file has a byte there. That makes `top_offset` required, with no default.

Only a forward declaration of `named_span` is needed in this header. The callers must change as well. The mixed view's `state.aligned` branch should go away, and the spans should come from one `named_spans_of` function that returns none for a shift. Tests should cover a few things. A row where one side has no bytes should get no label on that side. Moved bytes should be marked only on A's side, and moved or copied bytes only on B's. The names row should show " aligned" against a shift.